The channel list's drop-downs for spacing, power, RX type and TX type take their entries straight from the language list sitting one above each column header's label. They should show the same choices as the channel's own bound list controls, so the list and the channel editor cannot drift apart.

Right now fillRows loops over kRxType, kTxType, kSpacing and kPower and fills each column's items from lang.listItems(kColumns[c].labelId + 1). That ties the drop-down content to a positional convention in the language table. It does not tie it to the list controls that ChannelRecord binds for those fields. If those bindings change, or the label numbering shifts, the grid would offer choices that differ from what the record actually accepts. Instead I'll fill these columns with choicesOf on the entries of ChannelRecord::kListControls. The language list then becomes a property of the binding rather than of the header label.

The catch is ordering. I'm indexing kListControls as 0 spacing, 1 power, 2 RX type, 3 TX type, and I need to confirm that against its definition. A test should check that each column's items equal the corresponding choicesOf result, and still match the old label-plus-one lists where those agree. The tone, personality and scan columns stay as they are.